Several shell classes each carry their own private helper for turning UTF-8 text into a QString, and the copies disagree: some take a size cast to qsizetype, one to int, others go through fromStdString. In the command manager, the destructor and ClearCommands repeat the same teardown loops, and button icons are fetched from the image list directly rather than through the manager's own icon lookup. I want one shared text conversion used everywhere and a single teardown path in the command manager, so that captions and icons behave the same throughout the shell.

Right now the command manager has its own FromUtf8 in an anonymous namespace, which it uses for menu captions in ApplyMenuCaption and for button text in ApplyButtonLook. The application API, the main form and the services view each have their own version too, and they differ in how they build the QString. I'd rather have one ToQString in a shared shell header that every caller includes, so any fix to the conversion lands in one place. Each file drops its local helper and calls ToQString, and the caption behaviour itself stays as it is: a separator is still detected on the trimmed caption, and a trailing space is still added to non-separator menu text.

The teardown is the other duplication. The destructor walks entries_, discarding each submenu and menu action and low-deleting the holder, then does the same for buttons_. ClearCommands does exactly that and then clears both vectors and the image list. I'm moving the loops into a noexcept DiscardAll that also clears entries_ and buttons_. The destructor calls only DiscardAll, and ClearCommands calls it and then clears images_ if there is one. Because DiscardAll empties the vectors, a ClearCommands followed by destruction cannot touch freed holders a second time, and the manager can be filled again after a clear.

In ApplyButtonLook the icon currently comes from images_->ImageFor. The manager already has its own const ImageFor, so I'll call that, still guarded by the images_ check. Button icons should then follow the same lookup as the rest of the manager, though I should check that ImageFor's body agrees with what the direct call returned. Alongside this, the desktop services take a shared TImageList by reference instead of owning one, and ShowIn loses its separate commandImages argument. Every construction site of TDesktopServices needs updating.

A test should check that ClearCommands followed by destruction runs cleanly, and that menus and buttons can be added again after a clear. It should also check that non-ASCII captions come through intact in menu and button text, that a "-" caption still becomes a separator, and that a button's icon text keeps its "&" access key.